The search window keeps its request queues, running HTTP clients, page buffers and timers all mixed into the form. That makes request starting, timing out and reaping hard to follow and test. Request execution should be pulled out of the form, and the existing tests should keep checking the same settled condition against it.

Settled() treats the search as settled when both queues are empty, no page fetch client is running, and every running link-check client's URL starts with the stall host's base address. Those stall checks never answer and end only at time-out, on Abort, or once the search is no longer active. With execution moving into the new scheduler, the form no longer owns GetPageClients or CheckLinkClients. Running work lives in the scheduler's Pages() and Checks(), as running requests that each carry a Client. I could add form accessors that hand back client lists, but that would keep the duplicated state alive, so I read the scheduler directly.

The condition itself stays the same. Page requests must be empty, and each running check's Client URL must start with the stall base. The queues are still read through form->GetPageQueue and CheckLinkQueue, so I need to confirm how the form exposes them now. A running request may already be finished but not yet reaped, so Settled probably waits a tick longer than before. That should still hold as long as the reapers keep running.